The scripted end-to-end test of the app covers edits in the input box, "go", and the saved files. It never exercises the about line, which users reach from the text window's right-click menu ("About PIXKIT") or with Ctrl+A. A broken menu entry or shortcut would go unnoticed. The test should drive both paths and check that each one writes a "PIXKIT version …" line into the text window. The saved report must then show exactly those lines, in order, between the inch_W line and the sheet size lines.

The test EditsGoAndSavesTheSheetAndTheReport runs a script today. It waits for the main window, sets inch_W to 2.999, waits for "inch_W: 2.990000", presses go, waits for the image and the inch text, and then compares the saved image, the view and text0.txt. Nothing in it touches the about command. I want the script to reach it both ways. First a right-click at 20,20 in text window 0 picks "About PIXKIT" from its menu, and the script waits for "PIXKIT version". Then a plain click gives that window focus, Ctrl+A is pressed, and the script waits again before go.

The second wait-text pattern alone is a weak proof. Its string "0\nPIXKIT version" may already match after the first about line, depending on how wait-text searches, since the inch_W line before that line already ends in 0, so it needs a check. The exact report is the firmer check. The expected text0.txt gets two lines of "PIXKIT version " PIXKIT_VERSION, built from the macro so a version bump doesn't break the test. Those two lines sit between the inch_W line and "897Wx1050H dots". That pins the count, the order, and that go still appends after them. The header comment of the test should list the new steps.

Key and menu handling may finish a little after the input event. To support this, the thread queue gains a count of how often its owner began blocking with nothing queued. Both PlatGetMessage and PlatWaitMessage increment it at the moment they set asleep. Probably the script runner uses this count to tell when the app has gone idle after such an input. I still need to check how the runner reads it.